The app cannot list the programs in the Start menu. On Windows the shortcuts in the user's and all users' Programs folders should be offered. Elsewhere there is no such menu, so developers and tests have no way to point the feature at folders of shortcuts. They should be able to name those folders in the VELKARO_START_MENU environment variable, separated by ':'. When the variable is unset, the list should be empty, and nothing should fail.

The header declares the Start menu folders per platform. The Windows side asks SHGetKnownFolderPath for the two Programs folders, the user's first. This non-Windows side has no native menu, so I read VELKARO_START_MENU through environment_variable and default to an empty string when it is absent, which gives no folders. The file already splits a ':'-separated list in theme_icon_data_url, while walking the icon theme directories. That loop skips empty entries and entries that do not start with '/'.

Rather than copy that loop, I lift it into a local helper, absolute_folders, that takes a string_view and returns the absolute entries. theme_icon_data_url then iterates over that helper's result, and start_menu_folders uses it as well. Both lists are read the same way, as the desktop reads its own. This drops relative entries on purpose: a relative path would resolve against whatever the working directory happens to be. The loop's bounds stay the same, running while start is at most the size. So a trailing ':' or a leading ':' yields an empty piece that gets skipped, and an empty string yields no folders.

The rest lives elsewhere. There is the list_folder helpers for both platforms, and list_start_menu_apps, which reads shortcuts without their icons. Tests should pin down several cases. An unset variable gives an empty list. A string such as "/a::rel:/b:" gives exactly /a and /b, in that order. The theme icon lookup still finds icons through a directory list that mixes relative and absolute entries.